Installing maps handles only the passwd and group maps today. Sync can now write an SSH keys map when ssh_keys is enabled, but install has no way to put a staged keys map in place. It also never re-checks the keys map when the passwd map changes, even though keys are served only for that map's users. Install should take the keys map under the same update lock, stage it like the others (named or as MAP.new), and judge it again after a passwd change.

Right now run_install computes `named` from new_passwd and new_group only. It locks just the passwd and group maps through lock_maps. It then runs install rounds over those two maps, breaking early when maps are named, on a dry run, or on failure. A keys map is never locked, staged or looked at. A concurrent sync writing the keys map could therefore race with an install, and a passwd change could leave the keys map referring to users who are gone.

I will lock the keys map together with the other two when keys_map is set. I will count new_keys toward `named`. After the passwd/group rounds, and only if status is not already a failure, I will hand the keys map to the keys module's install_keys. I am not folding keys into install_round because it is a different format with its own policy (allow_options) and its own judging against the passwd map. Keys count as staged when new_keys is given, or when nothing is named and MAP.new exists. If neither holds but changed[0] says the passwd map was replaced, I still call install_keys so it can be judged against the new passwd map. max_drop, force, follow_symlinks, dry_run and strict carry over, and the result is merged with worse().

Edge cases: an empty keys_map means no keys handling at all. Naming only the passwd map must not pick up a stray keys .new file, since default_staged is !named. Tests should cover a staged keys map being installed, a passwd-only change triggering a re-judge, and a passwd failure skipping keys entirely.